In the print preview, the keyboard cannot drive every button. "Imprimir" and "Página inteira" are both on Alt+I. When two buttons share a letter, pressing it only moves the focus between them, so Alt+I does not reliably print. The 100 %, − and + zoom buttons have no Alt letter at all. I want each preview button to answer its own distinct Alt+letter. Alt+I must print, and the zoom buttons must be reachable from the keyboard. Operators who work without a mouse need to print, zoom and close the preview with keys alone, and a test should confirm that they can.

Today the preview builds its buttons with mnemonics in their captions. The print button uses I, "Página &inteira" also uses I, "&Largura da página" uses L and "&Fechar" uses F. Btn100, BtnReduzir and BtnAmpliar are captioned "100 %", "−" and "+" and have no mnemonic. When two buttons share a mnemonic, Qt's shortcut handling cycles the focus between them instead of clicking either one. That is the root cause of Alt+I not printing.

The fix is to give each button its own letter. "Pá&gina inteira" moves to G, the page-width button becomes "&Largura", and the zoom buttons get "&100 %", "&Reduzir" and "&Ampliar". I could keep the symbol captions and add hidden QShortcuts instead, but visible mnemonics keep the letters discoverable and consistent with the other buttons. The longer captions matter because the zoom buttons are narrowed to their text so the bar fits a 1024-pixel screen. Their width is computed from horizontalAdvance of text(), which now contains '&'. The ampersand must be stripped before measuring, or the width will be off.

In the test, a mnemonic press animates the button first and the click arrives a moment later. So each keystroke has to wait for its effect with QTest::qWaitFor, not check it immediately. The print dialog that opens on Alt+I takes activation away from the preview. Before each key the preview has to be reactivated and confirmed with qWaitForWindowActive, otherwise later keystrokes go to the wrong window.

The test fakes an installed printer so the print dialog can open, and scripts the modal dialogs. It counts the print dialogs and cancels each one. Inside the preview, it presses Alt+I and expects exactly one dialog. Then it checks 1 → 100 %, A → 125 %, R → back to 100 %, G → zsWholePage, L → zsPageWidth, and finally F closes the preview. After Print() returns true, it checks again that only one dialog was shown. That confirms no letter is shared with the print button.